In the test where eight writer threads reserve chips at once on a shared server lot, a ServerError thrown inside a worker thread escapes the lambda and aborts the whole test binary. Instead, such an error should show up as an ordinary, readable test failure.

Each writer currently builds a ServerLot from the shared uri and calls Reserve twenty times with its own "COM" plus index name. Nothing catches anything inside the thread body. If the unique index on the server refuses a second reservation, ServerError leaves the thread function, std::terminate runs, and the whole test process dies. That gives a crash with no assertion message and hides the other tests' results. Putting EXPECT or ASSERT macros around the call does not help much, because the throw itself is the failure mode. ASSERT also only returns from the lambda.

So I wrap the constructor and the loop in a try block, catch ServerError by const reference, and report it with ADD_FAILURE, streaming e.what(). ADD_FAILURE is non-fatal, so the thread ends normally and can still be joined. The join loop and the checks after it stay as they are. Other exception types still escape, which is probably acceptable. Only ServerError is the expected failure here. I reflow the long Reserve call to keep the line length in check.